When a SQLite file holds a value that does not match its column's type, an INSERT script quotes it as text, even when SQLite stores it as a number. A real sitting in a DATE column therefore comes back as a string. Numbers should be written bare and texts quoted, so a script rebuilds each value with the storage class SQLite actually gave it.

This test reads values that do not match their column's declared type, such as 'abc' in an INTEGER column or '2024-02-30' in a DATE column. It reads them through every cursor kind and with or without a long text column. For each one it checks the text read, that a typed read refuses it, and the INSERT literal. Today it expects every literal to equal FormatStringLiteral of the expected text, so it treats every odd value as a quoted string. That includes 2460000.5, a real stored in the DATE column. The contract now being set, and pinned elsewhere by the storage-class test, is that a value is written as stored: numbers bare, texts quoted. Under that contract this expectation is wrong for the real and right for the rest.

I keep the expected-values table as it is and special-case the single numeric entry at the literal check, with a short comment. Adding a per-entry kind field for one value would cost more than it buys. The texts, including the ones that only begin with a number like '12abc', stay quoted. The header comment should also say that a value's literal is its text, or the number it is. The test has to pin down that 2460000.5 is written bare while every other entry is still quoted.